The trade schema has no purchase tables. It lacks purchase orders and their lines, and it lacks purchase receipts and their lines, so the purchase windows and the order statistics that cover purchase orders have nothing to read or write. These tables should be registered. Purchase orders should carry a production plan number, and purchase order lines should also carry an amount.

Today registerTradeTables sets up the customer order tables and the delivery tables. The delivery detail table is indexed on kdgd_kdinno, kdgd_ourserial and kdgd_dingdanid. A comment on temp_dingdan already says the statistics cover customer or purchase orders, yet the purchase tables are never added. Purchases have the same shape as sales, so I will reuse the shared layouts rather than spell out new column lists. For caigou and caigoudetail I start from orderHeaderColumns and orderLineColumns. To the header I add seco_shengchandan, the plan number, in place of the customer plan. To the lines I add scod_shengchandan and a float scod_total for the amount.

Receipts use deliveryHeaderColumns and deliveryLineColumns unchanged. Goods and supplier are reached through the order line each receipt line points to, so no extra columns are needed there. Keys follow the sales pattern. The unique key is seco_no on orders and kdin_no on receipts. Line lookups use scod_secono, scod_ourserial and scod_state, and receipt lines are indexed on kdgd_kdinno and kdgd_dingdanid. A test should check that all four tables register and that the extra columns carry their labels.